The connection panel at the right of the main window's status bar is a fixed 140 px wide. Longer port names or a device serial number in the connection text get cut off. The panel should keep at least its current width but grow to show its whole text.

Right now MainStatusBar gives panel 2 a fixed width of 140 through setFixedWidth, with centred text and a raised frame. That width fits a short string like "Nicht verbunden (COM1)". Anything longer is clipped: a device path such as the "/dev/ttyTEST0" style default port, or a connected state that adds a serial number. Panel 1 stays at its fixed 200, and panel 0 keeps its Ignored policy with stretch 1, so it absorbs whatever room is left. I'll turn the fixed width into a minimum of 140 and set the horizontal size policy to Minimum, so the label's size hint can widen it but it never drops below 140. I'm not just raising the fixed width, because any number I pick could still be too small, and it would waste space when the text is short. The header comment describing panel 2 also needs updating.

One edge case is a very long text. Panel 0 shrinks first, down to its minimum width of 100, which seems acceptable. A test should check that panel 2 is at least 140 wide for a short text, and that for a long port name its width covers the text's size hint instead of clipping it.